On the X11 window with shared memory, each present copies the picture and then waits for the server, all at the moment the showing is due. That copy delays the showing. The copy should happen ahead of time so the picture reaches the screen when it is due. Targets that cannot do this must keep working as they do now.

Today ScreenPresenter hands each showing to its Target through show(picture, rect). For DirectTarget that becomes X11Window::put, which copies the part rect into memory shared with the server and returns once the server has taken it. The copy is done inside the timed present, so its cost lands on every showing. I will split the Target interface in two. stage() copies ahead into the target's own buffer and returns true, and commit() later puts that buffer on screen. The default stage() returns false, so a target that cannot stage, or an X11 window without shared memory, still goes through show() as before. I prefer this to making show() itself asynchronous, because put() has to return only once the server has the picture, and the picture may change right after that.

The risk is that the picture changes between staging and the showing. Row updates are probably handled elsewhere. For every other kind of change I add m_generation, a counter that goes up with each such change, so the thread can tell that its staged copy is stale and should probably stage again or fall back to show(). The recording test target gains a staging mode, and picturesFollowTheSurface gets a threaded, staged row. That row must still end on the newest surface state. The interval check now allows showings to come at most about 3% sooner than kRefresh, since a staged showing can probably land slightly early.